Choosing the BladeEnc MP3 encoder ('b') or Windows Media ('w') produces no audio chain today, because neither is wired to a built-in encoder. Mono output through the ACM path also fails outright. Users need MP3 and WMA output to work, and mono jobs to be downmixed rather than refused.

Right now the encoder table marks BladeEnc and WindowsMedia as EncoderStage::Unavailable, and createAudioChain returns nullptr for that stage. It also bails out whenever outputFormat.channels is 1, with a comment saying a downmix stage is needed in front of the converters. Now that an MP3 library encoder, a WMA writer and a mono downmixer are available, I can replace Unavailable with two real stages, Mp3Library and WindowsMediaWriter, and point the two table entries at them. The file-based stages keep their existing path, since their output goes to a file or to a program afterwards.

createAudioChain sends each new stage to its own builder. That builder names the output from the job name plus the table's extension, and it rejects names that are too long. Mono MP3 puts a MonoDownmixer in front of the encoder and tells it to write one channel. The ACM path converts from one-channel PCM behind a downmixer instead of refusing the job. Tests should check that 'b' gives a .mp3 chain, that 'w' gives a .wma chain, that mono ACM output builds, and that a name too long for kOutputNameCapacity yields nullptr.